Parsing service responses puts no bound on how deeply a body may nest, so a hostile or broken response can make the reader's stack of open containers grow without limit. Such bodies should fail with JSONError past a fixed, generous depth. Repeated member names must still keep their first place and take their last value, including in large objects.

Today the reader builds the document with an explicit stack of frames, so deep nesting does not overflow the call stack, but nothing caps how many frames pile up. I'm setting a limit of one million levels in the header and updating the parse comment to list nesting past it as a JSONError. The check probably belongs where the builder opens an object or array, comparing the frame count against the limit. A test should show that exactly the limit still parses, and that one more level, here an outer object, throws.

While I'm in the builder, key() copies every name into a per-frame index while the object is open. Instead I'll find repeated names in end_object, once the members stop moving, so the index can hold string_views. Objects of up to 16 members are scanned linearly. The result must be the same: first place, last value, and the final member in order, checked on an object of 101 members.